Each report a launch hands over is stored as a keyed archive written as a binary property list, and for an archive carrying a report payload most of that cost is copying data blobs through the library's tree and growing buffers. The benchmarks cover binary reading but nothing measures writing such an archive. I want that write measured for a realistic stored event: our own writer, a hand-written lower bound, and the old path through the library, with the ratios reported. That shows how close to the floor the writer gets and whether the new path beats the old one.

Today the benchmark file measures a dispatch onto a queue, JSON and property-list round trips of a 1 MB document, a read of a 100 KB binary list, one loopback request and a selector send. The XML round trip also runs beside the library doing the same work alone, and the ratio reporter prints the comparisons at the end. None of these writes a binary list, and none looks like the archive the transport stores for each report. That is the write I am about to change. The plist code is gaining a writer that lays "bplist00" out directly from the values, so I need numbers showing it is worth having.

The input should look like a real stored event. It is a keyed archive with "$version", "$archiver", "$top" and "$objects". The objects are the event's fields, a clock snapshot, an NSDate-style expiry, three class records, two short strings and a 17,920-byte data payload, all tied together with {"CF$UID": n} references. One helper builds it so every variant writes the same value. I will run it three ways: the product writer, the old route through the library's tree (the detail entry for that route probably has to be exposed from the plist code), and a floor.

The floor is the least work any writer could do on this exact archive. It is not a general second writer, so it makes assumptions and states them. There are fewer than 256 objects and the output is under 64 KiB, so references take one byte and offsets two. Objects are numbered breadth first as they are met, so a container's references are known when it is written. Equal strings and equal UIDs are found by a linear scan of those already seen, which is cheap at this size. Text must be ASCII without NUL, and anything else aborts, as does any value kind the archive does not contain. Counts below 15 sit in the marker. From 15 on, a 0xF follows with an integer object of one or two bytes, so the payload's count of 17,920 takes the two-byte form. Doubles are 0x23 plus eight big-endian bytes. The trailer is six zero bytes, offset size 2, reference size 1, then the object count, a top of 0 and the table offset, each as eight bytes. I will reserve 32 KiB up front so growth does not distort the floor.

The floor can be wrong without anyone noticing, so its benchmark checks itself before timing. It parses both the product's output and its own, and compares them with sameReading from our plist code's detail namespace. If they differ, it skips with an error and does not report a misleading number. Byte equality is the wrong test. The product stores equal scalars once, while the floor only shares texts and UIDs, so the bytes can legitimately differ while the values read the same.

Each iteration wraps the floor's vector in a Data, because the product returns one and the comparison should include that step. The names end in _Project and _Floor. I expect the ratio reporter pairs them by those suffixes, but I should check how it matches before relying on it. The library path gets a plain name of its own.

Correctness belongs in the tests, not here. They should pin down that the new binary writer holds what the library stores, read back by either reader. That covers integer widths including negatives and values above INT64_MAX, reals and dates, counts on both sides of 15 and 256, non-ASCII text written as UTF-16, shared strings, offsets past 64 KiB, more than 65,536 objects, and UID references of every width. It should also check that unstorable values are refused with the same words.